The depth-offset and multipass loader tests each set up their own GL context for a forced depth-buffer width. Each one sets and clears the driver and depth environment variables, creates and deletes the WGL context, and checks the reported depth bits. This duplicates work the shared context fixture already does. The tests should rely on one common path instead, so that setup and cleanup, including the forced depth variable, cannot drift apart between them.

Today OffsetLoader derives straight from LoaderWindows. Its Open sets VLX_GL_DRIVER when a driver is named and sets GLFORCEZBITS to the wanted width. It then opens windows on a 16-bit display, creates and makes current a WGL context, asserts that GL_DEPTH_BITS equals depthBits, and switches to pixel coordinates. Its own TearDown releases the context and unsets both variables. Multipass does almost the same, with 8 stencil bits. LoaderContext already owns the context, driver handling and teardown, so the only thing missing there is the forced depth width.

I will have both classes derive from LoaderContext and add to it a helper for opening a context with a given depth. The helper sets GLFORCEZBITS, records that it did so, calls OpenContext with a 16-bit display and the stencil bits passed in, and asserts the reported depth bits. LoaderContext's TearDown then unsets GLFORCEZBITS only when the flag is set, in the same way it handles the driver variable. I could have left the variable handling in each test, but then cleanup would stay split across files.

OffsetLoader passes 0 stencil bits, which is probably what its old three-argument OpenWindows call meant. I should check that OpenContext's default for stencil bits matches that. Its rc_ field and TearDown go away. The existing tests should keep passing at each depth width, and the assertion on reported bits still pins down that the forced width takes effect.